When a scrape's deadline runs short, the target probe still sends each run until the time is fully gone. It then reports "the scrape's time ran out" as an ordinary failure. That makes the device look bad, wipes its identification state, and counts toward its failed scrapes. The cause was only a queue or a previous scrape holding the target.

Also, an answer that comes back too long or undecodable is counted as a timeout ("no answer"). It should be counted as an error and named.

Wanted: a probe that does not start what it cannot finish. Such a scrape is reported as the target being busy and does not count against the device.

Today scrape() loops over probe_runs() and only stops when the deadline has actually passed. A run started with 50 ms left is sent anyway, waits, and fails, and the loop only breaks once no time is left. The break gives a generic failure. The code after the loop then treats it like any other failed scrape: it can clear identified_, and stats count it as failed. The fault branch is also too coarse. Any FetchFailure::kNoAnswer counts as a timeout, yet the fetch layer reports an answer that is too long or undecodable as kNoAnswer with fault.text filled in. I will count a timeout only when fault.text is empty, and send everything else down the error path. That path names the fault the way the console names it.

For the budget check, I keep a per-probe answer_time_. It is set after each successful scrape to duration divided by requests, and never divided by zero. I leave it unchanged on failures so one slow silence does not inflate it. Before each run I check whether the time left covers answer_time_ times the runs still to go, and if not I stop and mark result.busy. The failure text gives the runs left, the ms left, and the usual answer time. This check is better than simply shrinking answer_wait, which would still send requests that cannot complete. To make this work I compute result.duration before the success/failure bookkeeping, and return early when busy so identified_ and the counters stay as they were. Before any good scrape, answer_time_ is zero, so only an expired deadline counts as busy.

ProbeResult gains busy. Stats must skip counting a busy result as a scrape or failure, while still counting any requests it sent. A test should cover four cases. A good scrape at 100 ms per answer. Then a 300 ms deadline with five runs to go, which must be busy and send nothing. An undecodable answer, which is one error with "could not be decoded". A silent device, which is one timeout.